The progress window for router jobs is too bare for long applies. It shows only a status line, and the bar appears only after login. During an apply of thousands of commands the user cannot see how many have been sent or how long is left, and cannot stop it. The window stays open, and Escape and the close box are ignored. Failures are also lumped together: a connection that never came up, a refused login and a failed login all produce the same "login failed" message. An apply should show a grouped command count with an estimated time left and offer a Cancel that stops after the current command. The messages should name the real cause: the unreachable address and port, a refused login, a stale table, or a user-requested stop.

Today the window is a fixed 252 by 49 dialog unit box with a status label and a progress bar. The bar stays hidden until the job calls SetVisible. RunJobOnce builds a JobRunner as a local, runs it to the end, and passes the result to ReportResult. There, JobConnectFailed, JobLoginFailed and JobLoginRefused all fall through to one "Login_Fail" box, and the two incomplete results and the read failure get a warning. reject() does nothing until jobEnded. Nothing outside RunJobOnce can reach the runner, so a stop request has nowhere to go.

To cancel, I make the runner a std::unique_ptr member that lives for the duration of RunJobOnce. RequestCancel can then forward to it. The user might press Cancel in the moment before the runner exists, so I record cancelAsked and pass it on right after construction. Cancel applies to applies only (loadMode == 0), because a load cannot stop halfway. reject() routes to RequestCancel while the job runs, so Escape and the close box mean the same as the button. The window does not close on a request. It disables the button, shows "Prog_Stopping", and waits for the job to end by itself, so the final message still reflects what the router confirmed.

The layout depends on the mode. SetJob arrives after the constructor has built the controls, so I put the sizing in FitToJob and call it from both places. An apply gets 64 units of height with a count line and a Cancel button. A load gets 36 units and hides both. The bar is now placed and left visible, empty, from the start, so the login phase does not look frozen. SetCommandCount starts a QElapsedTimer on its first call and remembers the count at that moment. The estimate then averages only commands timed by that clock, not ones sent before it began.

The formatting goes into static helpers so it can be tested without a router. The language texts use printf-style %s and %d, not Qt's %1, so I write a small filler that replaces those two in order and leaves any other percent sign alone. Numbers are grouped even under the C locale by clearing OmitGroupSeparator. The remaining time is elapsed × left / measured, computed in long double so large counts cannot overflow, and capped at 1e15 ms. It appears only when something was measured and work remains. DurationText rounds up to whole seconds, clamps negatives to zero, and uses m:ss below an hour and h:mm:ss from an hour on.

ReportFor becomes a static mapping from result to text and icon. JobConnectFailed names the address and the port, taken from CTelnetSocket::TelnetPort(). JobLoginRefused gets its own text, and there are new cases for JobStaleTable (warning) and JobCancelled (information, since the user asked for it). I still need to check that JobRunner offers RequestCancel and those two results, and that JobProgress declares SetCommandCount. The language files also need Btn_Cancel, Prog_Count, Prog_Left, Prog_Stopping, Job_NoConnect, Job_LoginRefused, Job_StaleTable and Job_Cancelled, and I still have to confirm every one of them is there.

Tests should pin down several things. EndCodeFor must return 102 for a refused login and 1 for cancelled and stale. ReportFor text and icon should be checked per result with a given address and port. CountText and DurationText need cases around the hour boundary, the rounding, and no estimate before anything was measured, all under a fixed en_US locale. The window should start with "Static" and an empty bar. Finally, Cancel during an apply should reach the runner and leave the window open until the job finishes.